The directory walk decides in two separate places which files it skips entirely, which one is the list file, and which it reads and lists. The two checks must stay in step, or files could be read ahead that never get an entry, or shown as listed without being read. I want each file classified once per directory, with every later step using that one answer.

Right now `listFiles` fills `needed_` through `sourcesToRead(files[i])`. That function returns 0 for empty files, the list file and excluded files. Later, `listFile` repeats the check on its own terms. It first tests `file.size == 0 || excluded(file.name)` to skip without calling `fileListed`. It then tests `isListFileName` to show the file as listed but give it no entry. So the same rules are written twice, and `excluded` runs twice for every non-empty file that is not the list file. I could let `listFile` look at `needed_[i] == 0` instead, but a zero there means three different things: unlisted, list file, or nothing wanted. The list file still has to be shown as listed, so I need a three-way role rather than a source mask.

I'll add `roleOf` and a per-directory `roles_` vector next to `needed_`. `sourcesToRead` will take the index and read `roles_[i]`, so `roles_[i]` must be set before `needed_[i]` in the fill loop. The file name will come from `(*files_)[i]`, which has to be the same vector that `listFiles` walks; that still needs a look. Because every slot is overwritten, `resize` is enough in place of `assign`. The precedence stays as it is now: a list file that is empty or excluded is unlisted. Tests should check that empty and excluded files never reach `fileListed`, and that the list file does reach it but gets no entry. They should also check that `needed_` is zero for all of these, including an empty list file.